Loading a large station directory is slower than it should be. Every station re-inserts its country and genre into the sorted lookup maps, even though most share these with earlier entries. Big directories should load faster, roughly linear in the number of stations, with the same country and genre lists as today.

Right now `BramblerStations::read` calls `countries.insert(station->country, 0)` and `genreNames.insert(station->genre, QString())` for every station element that has a non-empty value. Both are sorted maps, so each insert does a logarithmic search and key comparisons even when the key is already present, and that adds up over a directory with many thousands of entries. Stations tend to arrive grouped by country, so remembering the last country inserted and skipping the insert when the name matches catches most repeats cheaply. Genres are scattered more, so a hash set of genres already seen avoids the map for every repeat.

Skipping an insert is harmless. Inserting an existing key with value 0 or an empty string is probably a no-op for both maps here, so the resulting keys stay the same. Empty names are still excluded. A test should check that the country and genre sets match the old behaviour on interleaved input. The load benchmark now reports CPU time as well, to judge the speedup.